When the reception log's lock file exists but cannot be used as a lock, for example because it is a directory or belongs to another user, Velto quietly writes no log and says nothing. The user should instead get a warning that names the lock file's path, says this run writes no log, and advises deleting the file if no other Velto is writing. Without that, logs go missing with no explanation.

The warnings file keeps each Japanese sentence as a translatable pattern. It builds warnings with FillSentence and lists every pattern in kSentences so the window can find and translate them. The only reception-log warning today is ReceptionLogInUseText, which needs a directory and a process number. The lock is moving from QLockFile to an flock-held file, and then some cases have no process to name. The file may fail to open even though it already exists, flock may fail for a reason other than EWOULDBLOCK, or the holder's pid may be unreadable or zero. Putting pid 0 into the in-use sentence would be misleading. So I am adding a second sentence with a single %1 for the lock file's path. It tells the user to delete the file if no other Velto writes there, and it goes through ReceptionLogLockText.

The new pattern has to go into kSentences, or the window cannot match and translate it. The header needs the declaration, and the translation catalogues probably need a new entry, which I still need to check. The test should make the lock path a directory, then check that Begin leaves the feed not running and that exactly one warning is told, carrying the path.